When the segment grid figure compares several models, the shared y axis always starts at 0. Any negative metric value therefore draws its bar below the visible area and the bar disappears. A single-model grid already extends the axis below zero in this case. Comparison grids should behave the same way, so that negative bars stay visible.

In segment_grid_figure, every panel gets one y scale. The upper limit is 1.1 times the largest metric when that exceeds 1, and 1 otherwise. The lower limit is 1.1 times the smallest metric only when `!models` holds and that value is negative; otherwise it is 0. So whenever `models` is set, which is the comparison case, the axis is pinned at 0 and any negative bar is clipped. Nothing in the upper bound depends on `models`, so I see no reason for the lower bound to. I'll drop that condition, so the lower limit mirrors the upper one in both modes. I'll also update the comment to state the 1.1 stretch on both sides and note why comparisons now share the rule.

Missing values are still ignored by max/min. The infinite-value check still throws first, so an infinite value never reaches these limits. If every value is non-negative, the lower limit stays 0, and I expect existing figures to be unchanged. A test should draw a comparison whose smallest metric is negative and check that the axis bottom equals 1.1 times that value. A second case should check that an all-non-negative comparison still starts at 0.